ExpressionSite decides after which token roles an operand may come using a bare list of numbers. Nobody can tell which roles they mean, and the list silently goes wrong if the role enumeration changes. It should follow the named roles and say what each entry is.

Right now ExpressionSite returns eAfterDot for CToken::eRoleDot. It returns eExpression when previousRole is one of 1, 2, 5, 7, 11 or 13, and an empty SSite otherwise. The comment only says these are the follow table's rows that allow a name. I read 1, 2, 5 and 11 as the binary-operator, prefix, open and open-bracket roles, so I'll write them as CToken::eRoleBinary, eRolePrefix, eRoleOpen and eRoleOpenBracket. I still need to check that those enumerators really have those values. If any differ, this is a behaviour fix, not just a rename.

I'm leaving 7 and 13 as literals. It is unclear whether they have usable named constants. The comment will say that 7 is the start of an expression and 13 is a call's "(". The casts to int32_t keep the initializer list one type. A test should check that each of these six roles gives eExpression, a dot gives eAfterDot, and some other role, such as a closing token, gives no site.